The COM server serves no AcadBlockReference co-class. Clients can't create a block reference, and interfaces named IAcadBlockReference don't map to a co-class. Block references should be served like the other entities, with insertion point, name and normal that work. Moving a reference should carry its attributes along with it.

Today the object map registers co-classes such as AcadAcCmColor, AcadAttribute and AcadAttributeReference, but nothing for block references. A client asking for CLSID_AcadBlockReference gets no class object. The interface-name lookup in coClassOf likewise has no entry for IAcadBlockReference, so a bound block reference can't report its co-class. With the accessors for insertion point, name and normal now in place, the wrapper CAxAcadBlockReference needs an OBJECT_ENTRY and its header included. The entry goes in alphabetical order next to the attribute entries, matching the existing layout.

Besides the map entry, coClassOf needs the IAcadBlockReference mapping. The dispatch sweep test should cover two cases. The first is a reference bound to a real block with a line and one attribute, where both the reference and its attribute are watched. The second is a reference freshly created through the class factory, so that members are exercised on an unbound object too.